Every time the local back-end server restarts, the sample accounts are signed out, so anyone running the app against it by hand has to log in again after each restart. The server should keep the sign-ins of the accounts it starts with across its runs. Accounts created during a run, and accounts deleted for good during a run, should still come back signed out.

Right now the start state comes only from backend::initialState with the sample data and the hash iterations. Tokens are issued by BackendAccount::renewToken, called directly from the login route and from LocalBackend::signIn. Nothing records a token outside memory, so a restart loses every sign-in. I want the state itself to issue tokens through a signIn method, so there is one place that can also write a token down. A KeptSignIns object, set as state.keptSignIns, is built from a new Options::signInFile and restored into the start state before that state is copied into the context. The file stays optional: if it is empty, nothing is kept, which covers other callers of the back-end. The server executable defaults it to sign-ins.json beside the settings and can be pointed elsewhere with --sign-in-file.

Only the live token of each account the back-end starts with should come back. An account added during the run does not exist at the next start, so its token must not be restored. An account forgotten during the run comes back with the sample data, and it should come back signed out. A renewed token should also replace the old one. The test should run two backends on the same temporary file and check three things: the demo account's token still gives 200 on /moncompte, and both the forgotten account's token and the newcomer's token give 401.